Reading a regions file that GDAL opens as a vector source but that has no geometry, such as a plain CSV table, does not fail with a clear explanation. It should stop with an error naming the file and layer and saying that the regions must be a layer of polygons or multipolygons. Also, when GDAL cannot open the file at all, its own reason for the failure should be surfaced.

ReadRegionLayer opens the path with GDALOpenEx using GDAL_OF_VECTOR | GDAL_OF_READONLY and, on failure, appends GdalReason to a generic message. Without GDAL_OF_VERBOSE_ERROR, GDAL probably records little or no reason for an open failure, so GdalReason has nothing useful to add. Adding that flag should let the real cause come through. QuietGdal is still in scope, and I should check that it captures the error rather than printing it. Once the layer is picked, the code goes straight to looking up the id field. GDAL reads CSV and other tables as vector layers, so a table with no geometry passes that lookup and only goes wrong later, where the failure is obscure or absent.

I'll check OGR_FD_GetGeomFieldCount on the layer definition right after computing `where` and before FieldIndex. That way the user learns that the file has no shapes at all, not that an id column is missing, which would be misleading. Layers that do have a geometry field but the wrong geometry type are not caught here and presumably still need handling elsewhere. A test should feed a CSV of ids and names and expect the new error text, prefixed with the path and layer name.